Every input file the run reads goes through one of two reading styles. Some code reads through a piece reader. The pw/IV and test-block paths open a text stream with getline and note the input by hand. The open, output-check and read-failure handling is therefore duplicated and drifts between paths. All line-based inputs, including the ROM block reader here, should share one reader with uniform open, output-refusal and read-error behaviour.

Right now read_rom_block builds a platform::TextPieceReader on the path and passes it through open_input and check_read. read_lines then pulls pieces of up to kLinePieceLength with next() and fills the block from index 4. Other callers, such as read_hex16_file, instead use a TextFile with getline plus a separate note_input call. I want one reader abstraction, LineReader, with a file-backed WindowReader. Then open_input can take the abstract reader, fold in the refusal for inputs that are outputs, and drop note_input from the header. Here the switch is mechanical. read_lines takes a LineReader& so it is not tied to the concrete window reader. The loop calls NextPiece with the same piece length and out-parameter. The include moves from text_pieces.h to line_reader.h.

The behaviour I must keep is piece semantics. A line longer than kLinePieceLength still comes back in several pieces with their lengths, and is_byte_line and parse_hex still see NUL-terminated text. An unopenable file still leaves length 0. A test should feed a ROM text file with byte lines and over-long lines, plus one that fails to read. It should check that the block contents and the "cannot read file" refusal are unchanged.